The source tree's formatting is uneven, and the XML writer for property sets is one of the worst spots. Some switch arms put the label, the statement and the break all on one line. Some calls and loops run well past the width used elsewhere, and there are stray double blank lines. Other sources and tests have the same issues.

I want these files brought in line with the project's formatter style, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same: the same XML output and the same refusals.

Right now the writer class writes its scalar dispatch compactly. The PS_TYPE_UINT32, PS_TYPE_INT32 and PS_TYPE_UINT64 arms in Scalar each put the call to Number and the break on the same line as the case label. The two character-escaping loops, the UTF-16 one and the narrow one, do the same with their switch over kAscii.action: kCopy, kEscape and a default that calls Refuse, each on one line. A few statements are also too long for the width the rest of the code keeps to: the base64::Encode call in the 8-bit branch with its trailing comment about the codec's NUL, and the widening for loop in the copy path. There is also a doubled blank line after kSlice.

None of this is a bug. The code was simply written or edited without the formatter being applied, so it disagrees with the style that the other files are moving to.

I'll reformat mechanically to match the formatter's output rather than hand-pick a style. Each case label gets its own line, with its statement and break indented beneath it. Over-long calls break after an argument, continuation lines align under the opening parenthesis, and the extra blank line goes. I won't restructure anything while I'm here, such as merging the two escape switches or changing what Scalar emits. Mixing that into a whitespace-only change would make the review harder and hide any real difference.

A few spots need care because layout and meaning sit close together. The comment about the NUL has to stay attached to the argument that reserves chars + 1, so it still explains that extra unit. The brace-less for loop in the copy path becomes two lines, and its body must remain the single widening assignment. In the escape switches the default arm is last and calls Refuse, so splitting it onto its own line changes no control flow. Every arm keeps its break where it had one. The casts in the INT32 arm, through uint32_t and then int32_t, stay character for character the same.

Other files get the same treatment: the schema description code, its test, the server-list parsing and a test helper all carry over-long lines, and all but the server-list parsing carry the same one-line case arms. Those get reformatted alongside so the tree is consistent in one step.

For verification, the existing writer and schema tests should pass without edits, since the output bytes cannot differ. The useful new guard is a formatting check: running the formatter over these files should produce no changes, which keeps them from drifting again.